Several corpus files are still skipped in the round trip against Open CASCADE, although the reader and writer fixes that go with this work should clear them. Those files are trj4_s1-ai-214, trj6_c1-sd-214, nist_ftc_08_asme1_ap242-e1 and trj9_ap209-td, and trj7_k1-ec-214 is still allowed to drift on a second pass. They should run again, so that regressions in them show up. trj4 needs its own check: Open CASCADE places only some of the source's occurrences, so comparing sums or boxes against it is wrong. The reason given for trj6_c1-pe-214 is out of date and should say what still differs.

Today the test reads each corpus file, writes it, and has Open CASCADE read both the source and the written file. It then compares counts, volume, area and box, and checks that a second pass changes nothing. Files listed in kPending are skipped with a reason. kSecondPassDrift lets trj7_k1-ec-214 change three reals, because each pass lengthened its extrusion vectors. The fixes elsewhere address each of these causes. The extrusion profile moved along the vector now reads back as the same surface under the face box. Lone parts are read before assemblies whatever the file order. Unstyled datums no longer take the style of the item read before them. Two products sharing one solid both stay roots. An assembly that is a second definition of its part's product places only its usages. So the entries for trj6_c1-sd-214, nist_ftc_08 and trj9_ap209-td come out of kPending, and the drift table becomes empty. I keep the struct and the ExpectedDrift lookup so that a future drift can still be recorded with its reason.

trj4_s1-ai-214 cannot simply be unskipped. The source has 11 next-assembly usages at the root, each with a placement of its own. Open CASCADE places only 8 of them: the second occurrences of tail_turbine, foot back and foot_front are left out. A correct written file therefore places 11 solids. Its summed volume and its box must then differ from Open CASCADE's reading of the source, and the old pending note recorded exactly that mismatch. Loosening the tolerance would hide real errors. What I can compare honestly is the distinct solids, each counted once however often it is placed. I also check that the written file places every usage.

So I add a DroppedOccurrences table holding the usage count, the number Open CASCADE places, and the evidence. The shared helper MeasurePlacedSolids counts the solids explored in the transferred shape and sums the volume of distinct TShapes. For the source I assert two things. The first is that the file text holds 11 instances of "=NEXT_ASSEMBLY_USAGE_OCCURRENCE(". The leading "=" keeps the count to instance definitions. The second is that Open CASCADE places 8 solids. If Open CASCADE ever places them all, that expectation fails with a message saying so, and the special case can go.

In the comparison chain, the dropped branch sits after the mesh case and before the complemented-face case. It asserts that the written file places as many solids as there are usages, and that the distinct volume is near the source's within the usual tolerance. The box loop also has to skip such files. Open CASCADE's box of the source leaves the unplaced occurrences out, while ours includes them, as the tail_turbine box disagreement in x showed. I extend the loop's comment to say why.

There are edge cases. If either read fails, MeasurePlacedSolids returns zeros, which fails the placement count rather than passing silently. Shared solids are deduplicated by TShape pointer, so repeated placements of one solid add its volume only once. The usage counter reads the file raw and counts every match. That suits plain instances; a complex entity written in another form would not be counted, but trj4 does not need it.

trj6_c1-pe-214 stays pending with a sharper reason. Edges and vertices are 19 and 18 against 22 and 21, because a 4-segment composite curve in C1's geometric set is written as one b-spline curve. The volume difference of about 8.7e-5 is noted as not yet explained. The added include of iterator supports the istreambuf_iterator read.